The test NginxServer only gzips responses under its gz area, so tests cannot model a server that compresses every file, including paths like /data2/music/7/7.flac. Tests need a way to get a server that gzips everywhere when the client accepts gzip, while the default behaviour stays as it is.

The existing WorldServers test shows that NginxServer honours Range requests, and that the Accept-Encoding header is logged only on some requests. Gzip probably applies only under the gz location. Code that downloads through such servers probably needs to handle a server that sends Content-Encoding: gzip even for a .flac file under /data2/music, and nothing today can produce that. I plan to take an options struct as a second constructor argument, with a gzipEverywhere field. A designated initializer keeps call sites readable. It also lets existing callers, which pass only the root path, keep the current behaviour, assuming the options default to off.

Inside the server, gzipEverywhere probably turns gzip on for every location, not just under gz. The server code and its config generation both still need a look. The test starts a second server with gzipEverywhere set on the same root. It requests /data2/music/7/7.flac with Accept-Encoding: gzip and checks that Content-Encoding is gzip. The earlier checks run against the default server, so they keep pinning down the default behaviour.